Reading a remote Zarr image over HTTP opens fresh connections for every plane, because each batch of chunk requests starts from scratch. That wastes time (especially with https negotiation). The work is to keep connections open from plane to plane, so that a whole image is served over a handful of connections.

Right now HttpStore::GetMany creates a curl multi handle for every call and cleans it up at the end, so the connections it opened are closed after every plane. The test server makes this worse: it speaks HTTP/1.0, reads one request per connection and then closes it. My plan is for the store to keep its finished multi handles in a mutex-guarded idle list and reuse one on the next GetMany. A new handle gets CURLMOPT_MAXCONNECTS set to the configured connection count. The idle handles are cleaned up in a new destructor, and copying is deleted. Pooling handles rather than sharing a single one lets concurrent GetMany calls from the viewer's workers each take their own handle. The server moves to HTTP/1.1 keep-alive, which means it has to loop over requests on one connection and keep leftover bytes between them.

The test needs a count of connections, so the server gets Connections(). In the test, a fresh Reader goes through all six planes of be_u2_zstd.zarr, and I check that this takes at least 20 requests and no more than 4 new connections. That pins down reuse across planes and not just within one plane.